When a schedule report is printed to a real printer and the report is cancelled partway or fails while it is being drawn, the pages already painted can still reach the printer. The user ends up with a partial printout they never wanted. Printing to a queue should be all or nothing: a cancelled or failed report sends no pages at all, and a finished one goes out as a single job. That job should carry the printer settings chosen in the print dialog, and the pages should match what Print to file writes on the same paper.

Right now ScheduleWindow::print handles two cases. For a PDF destination it calls writeReportPdf with the chosen paper and page range. For a real printer it sets the margins from scheduleReportLayout and paints straight onto the QPrinter through paintScheduleReport, page by page. If writeReport returns false it calls printer.abort(), and if the printer is in an error state afterwards it throws. The trouble is that painting onto a QPrinter streams pages into a job as they are made. Whether an abort after some pages are out actually withdraws them depends on the backend, so a cancel can still leave paper coming out of the printer.

The quick-print path already avoids this by building the whole document in memory and handing it to libcups in one job. I want the schedule report to work the same way. That means moving the CUPS submission and the option building (jobOptions in the quick-print code) into a shared place. The options become printerJobOptions, and the PrintError class goes there too. Then the schedule window can use them. I write the report into a QBuffer with writeScheduleReportPdf, using scheduleReportLayout on the paper from printer.pageLayout(), which is the same layout the PDF export uses, so the pages match. Only if writeReport succeeds do I call submitCupsJob with the printer name, docName and the dialog's options. On cancel or failure nothing is sent and there is nothing to abort. The printerState check goes away because submitCupsJob throws when the queue refuses the job. Margins no longer need to be set on the QPrinter.

The page range still has to be honoured inside the PDF through fromPage/toPage. Options such as copies, duplex and landscape come from the printer settings. I should check that the "landscape" option does not rotate pages a second time when the layout already handles orientation. Tests should cover three things: a cancelled report submits no job to the CUPS test server, a finished one submits exactly one job with the expected media and sides, and the quick-print tests still pass after the move.